The floor benchmarks that time a call from C into a global Lua function count more than the call itself. Each iteration looks the function up by a C string name, so string interning or hashing is paid every time. Keep the by-name lookup, since a script may redefine the function, but stop charging for remaking the name string.

FloorBody and FloorBodyWithTable each fetch the global "empty" with lua_getfield on LUA_GLOBALSINDEX and then call it. lua_getfield has to turn the C string into a Lua string on every iteration. That means hashing it and finding the interned copy, and that work inflates the floor figure. I still want a real by-name lookup of the global, not a cached reference to the function, because an engine call has to see a redefinition. Caching the function value would hide that cost and measure the wrong thing.

So in FloorTrampoline, after the dostring, I make the name once with lua_pushliteral and keep it in the registry with luaL_ref, storing the id in a file-level g_nameReference. A shared helper, PushEmpty, does lua_rawgeti for the name and then lua_gettable on the globals, so both bodies push the function the same way. It has to be a global because the bodies are lua_CFunctions and take no extra argument. Each run sets it again on a new state. The measured numbers should drop a little, and both bodies should still run.